korendezo only sorts the folder it is started in. Any argument other than a lone --help, -h or --version is refused with one generic line saying it takes no arguments. Users want two things. They want to name the folder to sort, so they need not cd there first. They want a dry run (-n or --dry-run) that reads every report and prints the lines and exit status a real run would give, without changing anything. A bad argument, or a folder that cannot be entered, should get a specific one-line error on standard error. Nothing should be touched in either case.

Today `parseCommandLine` returns a bare `Command`. With no arguments it is Sort. With exactly one argument it is Help for "--help" or "-h" and Version for "--version". Everything else is Refuse. `answerCommand` then writes the fixed `kRefusal` text, which says the program takes no arguments, and returns `EXIT_USAGE`. A single enum cannot carry a folder name, a dry-run switch or the reason for a refusal. So the parser needs to return a small `CommandLine` value holding the command, an optional folder, a `dryRun` flag and a refusal string. `answerCommand` and `main` should take that value instead.

The parser becomes one loop over the arguments. Until "--" is seen, an argument beginning with '-' is an option; after it, every argument is the folder. A second folder is refused with "more than one folder named". Any option outside the known set is refused with "unknown option " followed by the argument. That covers "-" alone, "--versio", "--HELP" and "-help". An empty argument does not start with '-', so it counts as a folder and fails later when the folder is entered.

--help and --version must still stand alone. I record that one of them was seen and refuse if `argc != 2`, with "--help and --version take no other argument". This means "-n --version" and "-h /nonexistent" are refused rather than quietly answered. The loop returns at the first unknown option or second folder, so those refusals win wherever they come. I keep the hand-written `strcmp` matching rather than reaching for getopt, since the same code has to build for the win32 side.

Refusal text now holds whatever the user typed, and that may include control bytes. So the message goes through `appendForConsole` behind the "korendezo: " prefix, the same treatment other console output probably gets, and ends with the pointer to --help. Entering the folder happens after parsing, in a separate `enterNamedFolder`. That keeps the parser pure and lets the platform's `enterFolder` supply the error text. The tests expect messages such as "chdir(/nonexistent): No such file or directory" and "chdir(1234_12.htm): Not a directory". A failure there also exits with `EXIT_USAGE`, before any report is read.

`main` has to change with this. If the host reads the command line, it parses it. If not, it probably enters whatever folder was dropped on it. Help, Version and Refuse are answered as before. Otherwise it enters the named folder and runs `sortReports` either on `systemDisk()` or, for a dry run, on a `DryRunDisk` wrapped around it. The dry-run wrapper and the platform's `enterFolder` still need a look. The usage text must document the new forms, the options and what "--" means, and the header comment in `main` should stop saying the program takes no arguments.

The end-to-end test of arguments should assert each exact refusal prefix, exit status 2, empty standard output and a single line on standard error. It should cover "--" before "-x", "-" alone, "" and an escape sequence shown as "?[2J". It should also check that neither the folder nor the sibling folder changes, down to access times. That last point matters because a dry run or a refused run must not even read reports in a way that touches them.